The command line can only ask a running copy to change the wallpaper now, show settings, or quit. There is no way to step back to the previous wallpaper or to pause and resume the rotation from a shortcut or script. We want --next as another name for --change-now, plus --previous, --pause, --resume and --toggle-pause, and each should reach an already running copy. Two more gaps: Qt's built-in dialogs and buttons are in English while the rest of the window is Czech, and uninstalling behaves differently with and without a display.

Today, when claimInstance reports that another copy is Running, main forwards the request through callRunningCopy, using methodFor to turn it into a D-Bus method name. methodFor knows only ChangeNow and Quit, and anything else becomes ShowSettings. The service side is gaining Previous, Pause and Resume slots, so I map those three requests to method names of the same spelling. --next already parses to ChangeNow, so it needs nothing here.

TogglePause is different. If the client read the Paused property and then called Pause or Resume, two quick toggles could both read the same state and send the same command. The running copy therefore has to do the flip itself. The service exposes this only as the desktop-entry action "pause-or-resume" through ActivateAction, which posts togglePause onto its queue. I add a small askRunningCopy helper that routes TogglePause through activateRunningCopyAction with that action name, and sends everything else through callRunningCopy as before. I still need to confirm that activateRunningCopyAction exists with that signature next to callRunningCopy. The exit status stays 0 on success and 1 on failure.

When there is a display, I load Qt's qtbase_cs translator from QLibraryInfo's translations path and parent it to the app. If the file is missing, load fails and nothing is installed, so the window keeps working, just with English Qt buttons. Uninstall currently goes to uninstallWithoutDisplay only when there is no display. I replace that with an uninstallProgram(app, display) entry that handles both cases and returns early. This makes the later "!= Uninstall" guard dead, though harmless. uninstallProgram probably uses the new QuitWithoutSaving call to stop a running copy without a prompt.

A test should check that each new option reaches the running copy as the right method, that TogglePause goes out as the pause-or-resume action and not as a property read, and that requests with no explicit mapping still fall back to ShowSettings.